The table of cases in the OnlyOnePlausibleMailboxIsAnAddress test takes one line per entry, so it stretches over about thirty lines and buries the loop that checks them. The length-limit cases are also hard to read: nothing says which bound each long generated string is aimed at. I want the table made compact and easy to scan, with a short note that explains the length cases. Every case must stay the same, with the same input and the same expected result, so the test's coverage does not change.

At present the test builds a vector of string-and-bool pairs with one pair per line. The loop over them follows, and it fills a `why` string, probably as a diagnostic from the plausibility check. The cases fall into groups: a few good addresses, structural failures such as a missing local part or domain, header-injection strings with CR/LF, display-name and list forms, dot-placement errors, a non-ASCII local part, and then the generated strings that test size limits. Laid out vertically, the groups run together, and the long generated strings give no reason for their lengths.

I plan to pack several related short cases onto each line, keeping each group together and staying within a sensible line width. Above the generated cases I add a one-line comment saying the boundaries are 64 in the local part, 63 in a label and 254 in all. The comment needs care. The 64- and 65-character local parts clearly test the first limit. The three 63-character labels test the label limit at its edge. The 1000-character label and the 1010-character run with no '@' are simply too long and do not sit at an exact edge. Even so, the comment states the limits correctly and does not claim that every case sits on a boundary.

Nothing else has to change, and clang-format settings may need checking so the packed lines are not split apart again. To check, I will go over the table to confirm that every original pair is still there, with identical strings and bools, and in the same order so failure output reads the same way. The test should still pass without any change to the code it exercises.